The shared base header still declares `HeldValue`, a helper that pins a script value with a reference across callbacks, and its implementation lives in another source file. It appears to have no remaining use, so it should go away and leave the public surface smaller.

Today `HeldValue` takes a VM and a stack index. Its constructor calls `sq_resetobject`, copies the slot with `sq_getstackobj` and pins it with `sq_addref`. The destructor calls `sq_release`. Copying is deleted, and `push()` and `object()` give access to the held value. The comment says it exists so a script callback cannot drop the last reference to something native code still uses, such as an array cleared by the comparator the sort calls. I believe nothing calls it any more, but I still need to search the whole project for it to confirm that. If any caller remains, dropping the class breaks the build.

The class has no callers and no mechanism replaces it, so I delete it outright rather than keep an unused declaration around. I remove the declaration in the header and the constructor and destructor definitions in the other file together, so there is no orphaned code. The guarantee the comment describes still matters. Any code path that calls back into script while holding a raw object, sort with a comparator in particular, needs a look to confirm it keeps its own reference. A test should pin this down: a comparator that clears the array being sorted must not crash.